The hostile-files test also checks that an enormous name is cut to 35 characters and that the cut is logged. That repeats what the overflow tests already cover, so one behaviour fails in two places. The test should stay focused on hostile input.

HostileFilesAreReadWithoutHarm feeds each hostile row through planning, checks that the N&A file bytes are unchanged, and then checks reading of missing or oversized files. In the middle it also reads rows[7] again, plans it with OverflowChoice::CutAndLog, and asserts a 35-character Name and a first change starting "Name cut to 35 characters". That is overflow behaviour. The OverflowChoices test probably pins it down already, since it checks that the stored Name equals longName.left(35) for each choice that writes the record. A change to the cut wording would then break a test about harmless reading.

I am dropping that block rather than moving it, because the loop above already covers that rows[7] is read without harm. Other exchange and upkeep tests are being trimmed of repeated assertions in the same way. I still need to confirm that the "Name cut to 35 characters" message text is asserted somewhere under the overflow tests. If it is not, that assertion belongs there.